The monitor engine classifies each reply, or a missed one, but never hands that judgement to the traffic view. Device search, protocol change and the recorder are gaining a transaction log, so monitor transactions should also appear there, each with its outcome. Without that, monitor traffic cannot be inspected alongside the rest.

Today MonitorEngine sets s.ErrorClass on a timeout or a classified reply and then calls reportOutcome. It keeps m_lastExceptionCode for exception replies. Nothing outside the engine learns the per-transaction verdict. The other engines are getting an optional traffic::TransactionTap pointer through a setTraffic call, so I give the monitor the same: a header include, a nullable m_traffic member and an inline setter. Null means "not recorded", so existing callers are unaffected.

A private record(outcome, function = 0) helper checks for null and forwards m_request, the function and m_lastExceptionCode to ended(). It is called at each point where the outcome is settled. A broadcast job timing out counts as Ok, since nobody answers a broadcast. A normal timeout is recorded as Timeout. A wrong-address reply is ForeignAddress. Every other reply maps ErrorClass through a local outcomeOf. In that mapping, Function splits into Exception or UnexpectedFunction by comm::isExceptionFunction. Unlike the port-setup classes, this setter does not also set a link trace; I still need to check whether MonitorLine takes one. Tests should pin each branch to its outcome and check that a null tap records nothing.